Constructor and method parameters across the VCL-style control classes still use the Delphi "A" prefix (AOwner, AParent, ALeft, …) and capitalized callback parameter names. That clashes with the project's C++ naming for locals and parameters. Rename them to plain lower-case names throughout, with no change in behaviour.

Today TButton and TBitBtn take their owner as AOwner and pass it straight to TWinControl and TButton. The same Delphi habit runs through TControl::SetParent (AParent), SetBounds (ALeft, ATop, AWidth, AHeight), ShowControl, and the TMouseEvent and TKeyEvent signatures (Sender, Button, Key). Member fields already use the F prefix, so the A prefix adds nothing, and it reads as foreign next to ordinary C++ locals. I'm renaming these to owner, parent, left, top, width, height, control, sender and so on. In this file that only touches the two constructors. Since these are only names, the declarations in the headers should match the definitions so the code reads the same everywhere.

The one risk is a new name shadowing a member or method. In SetBounds, the parameters left, top, width and height differ in case from the Left(), Top() and Width() accessors, so they hide nothing inside the body. The body uses only the F fields, so this should still behave the same. Other constructors, including TMemo, TEdit, TCustomForm, the radio controls, TImage, TErrorIcon and the wizard button, get the same change. No new test is needed beyond the existing build and suite passing.